Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: trailing comments sit in the wrong column, long `EXPECT_EQ` calls wrap differently, braced case tables carry a trailing comma that leaves them laid out by hand, and one opener test includes its own header in the middle of the include list. Every later edit to these tests therefore picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output so that it leaves them untouched, with no change to what any test checks.

The editor test file has drifted from what the formatter produces. Most of the drift is cosmetic. The comment after `r.Drop(20, 20, 3)` does not line up with the one on the loop above it, and the `tiny` comment in the picture-load test sits two columns off. A `SavePicture` comment is one space short of its neighbour's column. The formatter also wraps three calls differently: the colour-dialog `EXPECT_EQ` over the `initials` vector, the save-as tuple comparison, and the question-text vector in the PNG save test. None of this affects behaviour. It only means every touch to this file drags unrelated reflows into review.

The trailing commas in the aggregate initializers are the one real cause rather than pure whitespace. The formatter treats a closing `},` before `};` as a request to keep one element per line in the existing layout. That is why the `cases` tables here, and the similar tables in the PNG, palette-file, PCX, reverse-range and window tests, keep a hand-made shape that the formatter would otherwise choose differently. I drop the final comma and let the formatter lay out the table. In the out-of-memory table this moves the closing brace onto the `"drop after an undo"` line and breaks the `"edit colour"` lambda over several lines. In the struct-of-cases tables the entries line up under the opening brace after `cases[] =`. I am dropping the commas instead of hand-tuning the layout, because that would just reintroduce drift the next time someone runs the tool.

I also considered leaving the commas in and adjusting the style options so the current layout survives. That changes the rule for the whole project to fit a handful of tests, and other code probably already follows the current settings. Running the tool over the files and taking its output as it is keeps one source of truth. That includes a couple of spellings I would not have picked by hand, such as the `Loaded&r` parameter in the `drop` lambda. If I overrode those manually, the formatter would disagree again on its next run.

The picture-opener test needs a small ordering fix. The include-sorting rule puts the file's own header, `formats/picture_opener.h`, first, followed by a blank line, then the system and gtest headers, then the project headers. Moving it up is harmless only if that header is self-contained. If it leaned on something included before it, the move would show that as a build error. I still need to compile it to confirm.

The edge cases that matter are the ones where a layout change could change meaning. Removing a trailing comma inside a braced list does not change the number of elements. Rewrapping a concatenated string literal, like the Adobe colour table message, keeps adjacent literals adjacent, so the text is the same. Adding parentheses or breaking lines around `EXPECT_EQ` arguments leaves the comparison untouched. The `(std::vector<...>{...})` parentheses stay where they are, so the macro still sees exactly two arguments. I will check each table for the same element count and order.

No new test is needed, because nothing a test checks changes. What should hold afterwards is that the whole test suite builds and passes as before, including the parameterized `RandomSequences` suite and the out-of-memory cases. A second run of the formatter over these files should also produce no further changes. That second point is the actual goal, and it is easy to verify in a check.